The ROM finder is meant to stop trusting pointer counts for the TM/HM list, because many tables of 58 move numbers are named more often than the real list. Instead it should accept only a place holding the list's own moves. The patterned and random-edit test ROMs overwrite every TM and HM entry, so they would no longer open. They should keep the HMs as released and vary only the TMs.

Today `PatternedRom` writes 0x0155 into every TM entry from position 289 through 346, which covers the 50 TMs and the 8 HMs. `RandomEditTest` writes random move numbers over the same range. These ROMs pass only because any 58 valid move numbers fit the pattern. Once the finder recognises the list by its own moves, and probably by the HMs in particular, such a list is indistinguishable from a look-alike. `tmMoves` would go unfound, and the ROM would either fail to open or lose its TM moves. So the loops need to stop at 338, the last TM. The HM entries from 339 on then keep whatever the builder put there, which is probably the released HM moves. That is worth checking in `RomBuilder`.

I am keeping the TM pattern and the random TMs rather than dropping them. The patterned test still needs TM values distinct from the originals, and the random-edit test still needs to show that edits touch only the edited fields' bytes. A test should still pin down that both ROMs open and find the list. Changing only the TMs must leave the list recognised, which fits the finder's case where two changed HMs alone still leave it known.